On a file system without unnamed files, copyFile falls back to writing under the temporary name beside the target and renaming it. Normal file systems never take that fallback, so today no test covers it. I want that delivery callable directly and tested. It should replace a leftover temporary, work at the longest allowed name, honour the overwrite flag, and leave no temporary behind.

Today copyFile opens the source and removes any leftover deliveryTemporary(to). It then tries copyUnnamed, and only when that returns a negative value does it rewind with lseek and call copyNamed. copyNamed opens the temporary with O_EXCL, so its correctness depends on copyFile having unlinked the leftover first. I could add a test-only switch that forces copyFile down that branch, but that puts a testing concern into the public signature. Instead I'm exposing copyThroughTemporary(from, to, overwrite) as a function in its own right. It reopens the source by path and does its own overwrite check using symlink_status, so a dangling link at `to` also counts as existing and gives file_exists. It then calls copyNamed. copyFile closes its descriptor and delegates to it when copyUnnamed returns a negative value, which also removes the lseek step.

Because the new entry point skips copyFile's cleanup, copyNamed has to unlink the leftover temporary itself before the O_EXCL open. The test should cover several things. It should plant a leftover temporary beside a maximum-length name and check that the first copy succeeds and the content lands. It should check that a second copy without overwrite reports file_exists, and that overwrite replaces the content. Afterwards the folder should hold only the target and src, and a missing destination folder should fail.